Several sources in the project no longer match the formatter's output. Long one-line definitions run past the line limit, comment columns are misaligned, and some short constructs are split where they would fit on one line. Reformatting the touched files makes every formatter check and later diff show needless noise. The sources should match the formatter exactly, with no change in behaviour.

In this header, the inline SetFolderChooser setter is written on a single line that goes past the column limit. The trailing comment on runRows_ is also padded with extra spaces so that it lines up with the comment on pausedAt_ above it, and the formatter wants a fixed two-space gap there instead. The other sources have the same kind of drift: constructor initializer lists broken one per line where they could be packed, lambdas wrapped differently, ternaries aligned oddly. All of it probably comes from the code being edited by hand after the last formatter pass.

I'll run the project's formatter over the affected files and leave its output as it is. I won't hand-tune any of it, because hand alignment is exactly what makes the code drift again. In the header, the setter body moves onto its own lines and the comment gap is cut down. Nothing semantic changes: the signatures, the std::move of the chooser, and the member initializers all stay identical. No new tests are needed. The existing tests that inject fake folder choosers through SetFolderChooser should still build and pass, and a formatting check should now report no differences.